Creating outlines from a text frame, and expanding a text frame, produce only a single rectangle at the frame's bounds. The real glyph shapes are lost. Plugins that convert text to outlines expect real letter forms: one path or compound path per glyph, painted like the text. A frame that shows no glyph should still be refused as having nothing to outline.

Today the CreateOutline suite entry calls document->createOutline with only the frame's ArtId. The document then builds a group above the frame holding one closed rectangular path at the frame's geometric bounds. It refuses with notFound only when the story is empty. The document model has no knowledge of glyph geometry, which probably lives with the text engine. So I don't want Document to lay out text itself. Instead the caller computes the shapes and passes them in: each shape carries its contours in document coordinates and its style. Here that means passing text::GlyphShapes(*document, ArtIdOf(textFrame)) into createOutline. The expand path in ExpandArt needs the same treatment through replaceWithOutline.

Inside the document, a shape with one contour becomes a path, and a shape with several becomes a compound path with one path per contour. Each is styled, and a shape with no contours is skipped. An empty shape list, meaning no text or no visible glyph, returns notFound and leaves the frame untouched. The suite comment should describe the new result. Tests should pin down child order (top first), that a compound path gets its style, the group's bounds, and that a failed outline leaves the frame in place.